The toolbar's drop-down panels cut off their button captions: the bold caption font names a Japanese Gothic face by its Windows display name, which isn't installed here, so a fallback font with different metrics is used. Captions should render whole, in the intended face, within each panel.

ToolbarCaptionFont builds a bold QFont from the name "ＭＳ ゴシック". On a system without that family, Qt substitutes some other font whose metrics don't match what the panel layout expects, and captions get clipped. The fix I want is to ask for the Gothic face under the family name it is actually installed as, IPAGothic, and keep the bold weight. I'd rather do that than widen the panels or the buttons by hand, since those sizes were presumably fine for the intended face. A comment will note what the old name stood for.

The existing ToolBarPanelsOpenOneAtATime test already opens each panel and checks its position. I'll extend it so that for every QToolButton inside a visible panel, the width and height are at least the sizeHint, and the panel's rect contains the button's geometry. Each failure reports the button's objectName. This pins down "caption reads whole" without depending on exact pixel sizes.